A production run should take ingredients out of stock through the stock engine's batch entry point, not item by item. A recipe that uses an item made earlier in the same run must still find that item's new layer and case cost, exactly as if the recipes were made one at a time.

Today `run` goes through the batches in recipe-number order. Each ingredient whose item exists leaves stock as "Transfer Out", dated today, through the stock engine. The produced item then gets a layer of yield x batches, costed at the ingredients' case costs, and its case cost becomes that cost per batch. I want the ingredient movements to go through the engine's batch entry point. The risk is ordering. If a later recipe's ingredients and costs were read before an earlier recipe put its product in, the later recipe would miss the new layer and use a stale case cost. So I read each recipe's step (what it takes, what it yields, its cost) only when that recipe comes up, after the earlier ones have written their layers and case costs. The run stays one transaction, so a failure anywhere still writes nothing.

The header comment needs updating to name the batch entry point. A test should chain three recipes. Sauce is made first. The pizza base then takes two sauce units from the new layer at 0.30 and is costed with the sauce's new 1.50 case cost. The dressing is made independently. After the run, the tomato reductions, the layers and case costs, and the stock invariants should all check out.